The court-table pick lists (funding sources, budget revenue accounts, and the sub-elements of an expense element) do not reliably open at a usable layout. A column can sit partly or wholly outside the grid, or be narrower than its own title. The description column may also fail to take the room the codes leave, so the user has to scroll or resize before they can read what they are choosing. Each list should open with every column in view and no column narrower than its title. The description should stretch to fill the rest of the grid's width.

Today the tests for these lists each build their own court table in `SetUp`. The budget-revenue fixture writes `RURAD_RECEITAORC_2014.XML` in Windows-1252. The sub-element fixture writes `RURAD_SUBELEMDESP_2013.XML` as declared UTF-8, with five rows across elements 30 and 39. Neither fixture can give the other's table. I want one test that opens all three lists side by side and checks their opening geometry together, so that test needs both files present at once.

I'll lift the two file writers into a shared base over `TabelasTeste`, one protected method per table. The existing fixtures then call only the one they need after `TabelasTeste::SetUp()`. A new fixture calls both.

I could copy the XML blocks into the new fixture instead. That would leave two copies of the sub-element rows to drift apart, and two of the revenue rows as well. A shared base keeps one source for each table. The base has no `SetUp` of its own, so each derived fixture still calls `TabelasTeste::SetUp()` explicitly, the same as today. The new test lives in its own anonymous namespace block after the existing ones.

The test builds the three lists as they are opened in practice:
- a `TFLista` with `LISTA` set to "01"
- a `TFListaOrc`
- a `TFListaCATEC` with `ELEMENTO` set to "30"

It walks them through their common `TFListaBase` pointer, with a `SCOPED_TRACE` on the object name. Each list must be shown first, because viewport width and section positions mean nothing before layout. I assert the column counts (2, 4 and 3) and a non-zero row count, so an empty or unloaded table cannot pass trivially.

For every column, the test checks that its viewport position is at least zero and that position plus size does not pass the viewport width. It also checks that the section size is at least `sectionSizeHint`, which is what keeps a title like "Código SAGRES" from being clipped. The description column is found by its title. It may be the raw field name "DESCRICAO" in any case, or the translated "Descrição", so I match both, trimmed. That column must be in `QHeaderView::Stretch` mode, and the header's total length must equal the viewport width, so the description really absorbs the slack rather than leaving a gap.

The list code itself has to change to meet this. Columns get their given width widened to the title's size hint where the title is wider, and the description section is set to stretch. Where exactly that lives, probably in the shared list base, still needs a look. The unit-list test elsewhere currently expects each column width to equal its configured `largura` exactly. Once titles can widen a column, that test has to accept a width at least the configured one and at least the header's size hint.

One edge case deserves attention: a list whose codes alone are wider than the grid. Then the stretch column cannot fill exactly, and the "every column in view" check fails. With the fixture data here the codes are short, but the implementation should keep that case sensible rather than depend on the test data.